A program change that a host makes from a thread other than the message thread applies its values at once. Its selection is only written later, on the message thread. If the host restores a state, or the user picks a program, before that write happens, the late write overwrites the newer choice. The plugin then reports and shows a program that no longer matches its values. A second problem is a host asking for another program from its thread just as the previous pending selection is being written. That request must not be lost. The last request should always win.

Today, setCurrentProgram called off the message thread applies the program's values right away. It stores the index in the atomic pendingProgram and leaves the selection to handleAsyncUpdate. That method exchanges pendingProgram for -1 and, if the result is non-negative, calls writePresetSelection with no undo manager. syncProgramFromState reads the selection back from parameters.state and updates currentProgram when the index is in range. Nothing cancels the pending index when a newer selection reaches the state in some other way, such as a restored state (from any thread), a program set on the message thread, or probably an undo or an editor preset choice. handleAsyncUpdate then writes the stale index over the newer one. The label ends up wrong for the values in place.

The place that sees every newer selection is syncProgramFromState. Every write of the selection seems to pass through it, so clearing pendingProgram there makes any later selection win over an older host-thread change. Patching each entry point (setStateInformation, setCurrentProgram on the message thread, undo, the editor) would be an alternative. But it is easy to miss one, and the sync path covers them all.

The catch is that handleAsyncUpdate's own write also triggers syncProgramFromState. A host thread may have stored a fresh pendingProgram during that window. Clearing it then would drop the newer request, which is exactly the second problem. So I add an atomic writingPendingProgram that is set around the writePresetSelection call in handleAsyncUpdate. While it is set, syncProgramFromState leaves pendingProgram alone. handleAsyncUpdate already exchanged its own index out before writing, so the write cannot clear itself. Any value present during the flag is a newer request, and it stays for the next async update. I also need to check that setCurrentProgram from a host thread still triggers an async update after storing into pendingProgram, so the kept value actually gets written.

One edge case remains. A host thread could store a new pendingProgram between a newer write to the state and the following sync, and then be cleared even though it came later. That window is narrow and I accept it for now. I also need to look at whether setCurrentProgram on a host thread itself writes anything that goes through syncProgramFromState. If it does, it would clear its own pending value, and the order would have to be the value first and pendingProgram afterwards.

The tests should pin down both orderings. In the first, the host sets program 9 on its thread. Then, before handleUpdateNowIfNeeded, one of three things happens: a state holding program 4 is restored from another thread, the same state is restored on the message thread, or program 2 is set on the message thread. The later choice must remain as the current program, as the selection and as the values. In the second, a ValueTree listener reacts when the selection of 9 is being written by starting a host thread that sets 5. After two update flushes the processor must be on 5 with program 5's values.